The score messages for the mix and tile exercises have no test for the "one short" case, where the pupil gets every part right except the last. That case is where an off-by-one in the comparison would wrongly say "Well done! All Correct!", or would fall through to some other text. The tests should pin it down. In the mix case, five of six words right should read "5 correct.". In the tile case, seven of eight right should give the count followed by the usual label.

The mix check already runs from a data table with rows for a wrong word, a repeated word and the full sentence. The sentence "The cat sat on the mat." scores 6, but there is no row that stops one word before the end. I will add "The cat sat on the" and expect 5 and "5 correct.". The tile check is different. tileCheckMessages calls TileCheckMessage directly with two fixed pairs: 5 of 8, giving "5" plus LabelText(200), and 24 of 24, giving the "Well done!" text. Adding a third inline compare would work. Turning the test into a _data/QFETCH table fits the mix test beside it and names each case in a failure report, so I will do that.

The new table has right, parts and message columns. Its rows are "5 of 8", "one short" at 7 of 8 and "all of 24". The TileBoard(4).parts and TileBoard(5).helpText checks stay in the same function. That means they now run once per data row. This is harmless, since they depend on no fetched value. The message for 7 of 8 should follow the same shape as 5 of 8, not the all-correct one, which pins the boundary at exactly right == parts.